CheckFile hashes and verifies a file by reading it itself in its own loop of 1 MiB chunks. This duplicates file-reading logic that the body checker should own. Verifying a whole file on disk should go through one shared path in the checker, with its known size, so the two do not drift apart.

Right now CheckFile opens the path with O_RDONLY | O_CLOEXEC and reads it in 1 MiB blocks into a vector. It feeds each block to CBodyCheck::Update, closes the descriptor, and then asks for the Verdict. Any open or read failure returns "cannot be read". That is a second copy of reading logic next to CBodyCheck, which is built with the expectation and a true flag. I want CheckFile to hand the whole file to the checker and let it do the reading, so every caller verifies files the same way.

I stat the path first and pass st_size as a long long to an AddFile method on CBodyCheck. That method probably needs to be added, or checked if it already exists. Either a stat failure or AddFile returning false maps to the same "cannot be read" text as before. The early return when expect.check is off stays as it is. AddFile must handle a zero-length file. It must also report failure on a short read or when the file changes size between stat and read, which the old loop could not detect. Tests should cover a missing path, an empty file, a file larger than 1 MiB, and a mismatching body, and check that the verdicts match what the old loop produced.